The connection test in DatabaseService::TestConnect has its own file-local one-shot handoff between the worker thread and the caller. That is a mutex, a condition variable, a posted flag, and separate version and error fields, with the wait written out inline. This duplicates a pattern the service layer probably already has elsewhere, and it carries a value and an error side by side where one result would do. The test should reuse the shared single-result slot and keep the same timeout, error and success behaviour.

Right now TestConnect creates a TestSlot, a struct defined in this file. It holds a mutex, a condition_variable, a posted flag, a version string and an optional Error. The worker calls post with either an empty version plus the build error, or the engine's GetVersion plus nullopt. The first post wins and notifies. The caller then takes a unique_lock and calls cv.wait_for with options_.testTimeout. It returns kTestTimedOut if nothing was posted, the error message if one was set, and otherwise copies the version. Nothing here is specific to connection tests. It is a hand-rolled one-shot future, and keeping the version and the error as two fields lets impossible states be represented.

I'll replace it with a WorkSlot<Result<std::string>>, which I expect lives in a shared header. I need to check that it exists there with post and a waitFor that returns an optional. I also need to confirm it keeps the first-post-wins behaviour TestSlot had. The worker posts built.error() or the GetVersion result directly, so both paths collapse into a single Result. On the caller side, an empty optional means timeout, a Result that is not ok gives its error's message, and an ok one moves its value into result.version. Making the slot a shared_ptr still matters. After a timeout the caller returns while the detached worker may post later, so the slot has to outlive the caller. With TestSlot gone, the condition_variable include can go too.

The start-failure path stays the same: it wipes secrets and returns the "no thread could be started" message. Tests should cover four outcomes. A successful engine returns its version. A build failure surfaces the build error's message. A worker that never posts within testTimeout yields kTestTimedOut. A late post after a timeout must not crash or touch freed state.